When two writers target the same device, the second one blocks on the device's write lock for as long as the first holds it. If the first writer is stuck, the second hangs with no end and no explanation. A refused or waiting writer should give up after a bounded wait. It should then report who holds the lock: the desktop app, the agent server or a restore, with the process and the time it started. It should also be able to show progress while it waits. Stale or unreadable information about a holder must never produce a wrong name.

Today `FileLock` has only a constructor that calls `openLocked`, which probably does a blocking `flock`. Its destructor just unlocks and closes. So the device write lock in `VerifiedWriter::execute` waits as long as another writer keeps it, and the lock file carries nothing that says who that writer is. To bound the wait and name the holder, the file layer needs three things: a non-blocking attempt, a wait with a deadline, and a way for the holder to write a record into the lock file.

The non-blocking attempt is simple. `tryLock` opens the file, loops on `flock(LOCK_EX | LOCK_NB)` and retries on EINTR. It returns nothing on EWOULDBLOCK, throws on anything else, and hands the descriptor to a private `FileLock(int)` constructor. The deadline is harder because `flock` has no timeout. I could poll with `tryLock` and sleeps, but that gives up the kernel's queue and lets a later arrival jump ahead. Instead I run the blocking `openLocked` on a detached thread and wait on a condition variable with `wait_for`. Shared state in a `shared_ptr` holds a mutex, the fd, any exception, and two flags, `finished` and `abandoned`. If the caller times out, it sets `abandoned` under the mutex. If the thread later gets the lock, it sees the flag and calls `unlockAndClose` at once. The cost of a stuck holder is then one parked thread, and the caller is not held. The thread catches exceptions from `openLocked` and hands them over so the caller can rethrow them. I also clamp `seconds` before building the duration: NaN or a negative value becomes zero, and anything above a year becomes a year, so the deadline arithmetic stays finite.

`record` truncates the file and then writes the text with `pwrite` from offset zero, looping over short writes and EINTR. It throws through `throwErrno` on failure. It sets `recorded_` so the destructor truncates the file again before unlocking. That way a record names its holder only while the lock is held, and a reader never sees a leftover name from a finished writer. `recorded_` must travel with the move constructor, or a moved lock would forget to clear its record.

Elsewhere, `execute` gains a progress callback and builds a holder from `getpid`, the provenance and `Date::now()`. It passes that holder, a wait time and a "waiting" notification to `lockDeviceForWriting`, which presumably sits on top of these primitives and raises a busy error carrying the sentence for the user. The header needs `<optional>` and the new declarations.

Tests should hold the lock from another process, because `flock` locks in the same process may not conflict across separate opens in the way I expect. They should check the refusal sentence for each kind of holder. They should also check that an empty record, garbage, JSON missing fields or with wrongly typed fields, a process that has exited, and process id zero all fall back to the unnamed sentence. Other cases worth pinning: the wait ends after roughly the given seconds, a lock obtained too late is released so a later attempt succeeds, and the record is empty once the lock is dropped.